The SEOContractConfig constructor checks its `rules` and `exceptions` arguments with its own private sequence-walking code. Its error messages do not match the other sequence arguments in the bindings. A str passed for `exceptions` is rejected as "a sequence of pairs", which does not say what a pair should hold. A tuple of the wrong length is described in a different style from other length errors. Allocation failures while the config is being built may not be reported the same way as elsewhere. Both arguments should validate and report errors the same way the rest of the bindings do.

Today `config_new` handles `rules` and `exceptions` through a file-local template, `for_each_item`. It rejects a str outright with "a str is not accepted as a sequence of %s". It raises a not-instance error naming "Sequence" when the object is not a sequence. Otherwise it walks the items with `PySequence_Size` and `PySequence_GetItem` and calls a lambda for each one. For rules, the lambda pulls the `RuleRecord` out of an `SEOContractRule` instance, parses the optional severity word, and pushes the result onto `config.rules`. For exceptions, it turns each tuple into a route and expectation and calls `insert_or_assign` into a map keyed by route.

The trouble is that this helper is a one-off. The project probably has shared sequence handling that other constructors use, so this constructor drifts from them in wording and in how it handles failures. The "what" text for exceptions is just "pairs", and the length error inside `exception_pair` uses its own phrasing, "expected a (route, SEOExpectation) pair". I want the str rejection to name the item type precisely, "(str, SEOExpectation) tuples". I also want the length message to use the plain "expected a tuple of length 2, got a tuple of length %zd" form. Both changes are visible to users.

For rules the shape fits a collect-into-vector helper. I plan to move the lambda body into a named function, `core_rule`, which takes one item and returns an `SEOContractRule`. Then `config.rules` can be assigned straight from `sequence_arg<SEOContractRule>(rules, "rules", "SEOContractRule", core_rule)`. Exceptions do not fit that helper, because the result is a map where a later route replaces an earlier one, not a vector. So for them I use the lower-level `SequenceArg` object with its `for_each` and keep the `insert_or_assign` loop. I wrap the loop in `guard_memory`, presumably so that an allocation failure while inserting into the map is reported the same way the shared vector path reports it. I need to check that `sequence_arg` applies the same guard internally, and that `SequenceArg` keeps the str and non-sequence checks `for_each_item` had. Otherwise, dropping the local helper would lose behaviour.

Edge cases to keep in mind: `None` or a missing value still skips both arguments, because the `is_none_or_missing` checks stay. A str must still be refused, not iterated character by character. An item that is not an `SEOContractRule` must still fail through `instance_arg` naming "rules". A non-tuple exception item still fails through `raise_not_instance` naming "tuple". If `parse_severity` throws on an unknown word, the error should still come out of the rule conversion, because it now runs inside `core_rule`. Duplicate routes still resolve last-wins.

Once nothing calls `for_each_item`, I delete it. I should also check whether any Python-side stubs, docs or tests quote the old messages, "sequence of pairs" or "(route, SEOExpectation) pair", and update them.

Tests should pin the new texts. Passing a str as `exceptions` should raise TypeError mentioning "(str, SEOExpectation) tuples". A 3-tuple in `exceptions` should produce "expected a tuple of length 2, got a tuple of length 3". A str as `rules` should still be refused as a sequence of SEOContractRule. Rules should keep their order and their parsed severities. A repeated route in `exceptions` should keep the later expectation.